Desktop notification events (an action being chosen, a notification closing) reach the notifier through single stored callbacks. Only one listener can ever be attached, and the notifier has to guard against outliving the service by hand. These events should be ordinary Qt signals instead, so any number of receivers can connect and disconnection is automatic.

Today the DesktopNotifications interface has setOnActionInvoked and setOnClosed, each storing one std::function. DesktopNotifier::setup wraps its handlers in a QPointer check so a late event after destruction does nothing. FreedesktopNotifications keeps both callbacks and calls them only if they are set. I am making the interface derive from QObject with actionInvoked and closed signals. The notifier then connects with this as the context object, and Qt drops the connection when either side dies, so the QPointer guard is no longer needed. FreedesktopNotifications now derives only from DesktopNotifications and emits from its D-Bus slots, while keeping the argument-count checks.

The test fake in this file has to follow. Its invoke and close members are no longer captured callbacks that a test calls directly. They become methods that emit the signals with the given id and key. A test should confirm that emitting actionInvoked or closed on the fake reaches the notifier's handlers, and that an event emitted after the notifier is destroyed does nothing.